The face landmark step mishandles face boxes that are not neat rectangles inside the image. A box that runs past the image edge, or that is wider than it is tall, does not produce a clean square crop at the right scale, so the landmarks end up shifted or stretched. Absurd boxes, such as ones with sizes around 1e30, are not refused. Wanted: every box becomes a square crop around its centre, areas outside the image read as black, the scale stays consistent, and absurd boxes are rejected with invalid_argument.

Today `landmarks->detect` already refuses a zero-size box and a NaN coordinate with std::invalid_argument. A huge but finite box gets through, though. Its corners probably overflow once they are turned into pixel coordinates or a crop size. The crop itself probably clips the box to the image or stretches a non-square box to the network's input. In either case a face near the edge shifts or changes scale, and the landmark coordinates can't be mapped back reliably.

I'll move the crop into one helper, `squareCrop(rgb, box, side, &square)`. It takes the box centre and the larger of width and height, builds the square, and fills a side×side output with a single affine warp that uses a constant black border. I'm not padding the image with copyMakeBorder and then cutting it, because a box far outside the image, like one at (5000, 5000), would force a huge padded copy. The warp costs only the output size. The square comes back through an optional pointer so callers can map landmarks back to image coordinates. In detect I'll reject boxes whose size isn't finite or is unreasonably large before building the warp. The other callers that crop faces still need a look so they can use the same helper.

The tests should pin five things. A 40-pixel box over a 40-pixel white patch, cropped at side 40, comes back unchanged, with the same square and all pixels white. A box of 80 by 40 at (-40, -20) becomes the square (-40, -40, 80, 80) and gives a 20×20 crop, so the scale is 1/4. In that crop, output row 5 lies above the image and must be black, while output (16, 16) maps to image (24, 24), inside the white patch. A box at (5000, 5000) gives an all-black crop. A box of size 1e30 makes detect throw invalid_argument.